In the print-handicap-details dialog, a screen reader has no proper name to announce for the "number of cards" field. Its label runs over two lines, "Number of cards" and "on the first sheet:". Users who rely on assistive technology should hear the whole label read as one name when they reach that field.

In TPrintHdcpDetails, the NumOfCardsFld line edit is placed at fixed geometry next to two labels. Label8 holds "Number of cards" and Label9 holds "on the first sheet:". Nothing ties either label to the field, so a screen reader has no name for it. The helper other forms use for this, NameByLabel, takes a single label. Used on either label here it would give only half the phrase.

So I set the buddy by hand and make it Label9, the line that sits next to the field, so its mnemonic and focus behaviour land there. I then build the spoken name from Label8's text, a space, and Label9's text, passed through LabelName. That is probably what strips the trailing colon and any ampersand, but I should check what it does. This needs the ui/access.h include. A test should open the dialog and check two things: that NumOfCardsFld's accessible name is the joined phrase with no colon, and that Label9's buddy is that field.